When a clip is prepared, the video source's basic properties (frame count, width, height, bit depth, field order, interlacing, frame rate) come from seven separate calls into the plug-in. Each one pays the cost of crossing the plug-in boundary, and nothing ensures the values form one consistent picture. The properties should be read together in a single plug-in call and handed back as one unit.

Today TVideoSourceRef has seven accessors: Width, Height, FrameCount, FrameRate, IsInterlaced, FieldOrder and BitDepth. Each wraps its own PluginCall around one source_ getter. TVmProcessor::Prepare calls all of them one after another. So every prepare makes seven trips through PluginCall, each with whatever guarding that wrapper does. I want one call instead. The accessors have no other purpose, so rather than keep them and add a batch method beside them, I'm replacing them with a single Shape() that runs one PluginCall. Inside it, it fills a small struct from the same getters and converts IsInterlaced to bool against LvsFalse, the same way the old accessor did.

The struct's fields default to zero, and the comment about a negative FrameRate moves onto the field. Prepare then reads FDuration, FWidth, FHeight and FBitDepth from the struct, and passes its FieldOrder, Interlaced and FrameRate to DeriveFieldMode and RateToClassify. The pitch computation and the check for clips with no frames stay as they are. Any other callers of the old accessors probably need a look as well. A test should confirm that Prepare gets the same dimensions, field mode and rate classification as before, including when the frame rate is negative.